Two copies of the same whole-file read and write helpers exist. The fuzz support has its own set that stops the run through `violated`. The unit-test support has another set that throws `std::runtime_error`. The fuzz targets and the seed generator use the fuzz copy, and the tests use the other. I want one shared pair of file-byte helpers that both fuzzing and tests use, so the two copies cannot drift apart.

Today the fuzz support defines `writeBytes` in two forms, one taking a raw pointer and size and one taking a string, plus `readBytes`. These open the file with fstreams and call `violated` when the open or the write fails. The test folder code declares and defines `readFileBytes` and `writeFileBytes`, which do the same fstream work but throw `std::runtime_error` instead. I'll move the test pair into its own support header and source. The test folder header will include that new header, so existing tests still compile unchanged. I'll also delete the fuzz copies and their now unused includes (`<fstream>`, `<iterator>`, `<cstdint>`, `<cstddef>`), and point every fuzz target and the seed generator at `testing::readFileBytes` and `testing::writeFileBytes`.

Doing it the other way round, with tests using the fuzz functions, would make tests depend on `violated`, which is the wrong direction. There is one consequence of my choice: in fuzz code, a failed read or write will now throw instead of calling `violated`. Inside `importAs` that throw comes from outside the `try`, so it escapes the catch, and an uncaught exception still ends the run, just with a different message. There is no pointer-and-size overload any more, so the import target will build a `std::string` from `data` and `size` before writing. The fuzz folder code also needs a look for any other caller of the old names. Build files probably need the new source added to both the fuzz and test targets. A small test should pin down an exact byte round-trip with embedded NULs, and that reading a missing file throws.